When a new item is unlocked while the shop tray is showing, the tray's entries can shift under the player. Today the list only stays put while the pointer is on the tray or its shop button. If the player moves off it, for instance to read the new item's banner, the list is rebuilt and the page may jump to the new item. When he comes back and clicks a place he had already seen, he can buy something other than what he saw there.

The tray should keep its list and page from the moment it starts sliding in until it has slid out. A newly unlocked item should join the list, and have its page shown, at the next opening.

Right now `LayoutShopSlots` rebuilds the list through `RebuildShopList` on every layout unless `m_listHeld` is set. `UpdateShopPanel` sets that flag only while the tray shows and the pointer is on it or on the shop button. `NoteAnnounced` records a banner that comes while the tray is up in `m_announcedWhileUp`. Once the hold lapses, `UpdateShopPanel` calls `ShowPageOf` for it, and `ShowPageOf` rebuilds the list itself. `SlideIn` also shows the page of the oldest announced item on a fresh opening, and on a return from a slide-out unless the pointer is over the tray.

So the hold depends on where the pointer is. Anything that takes the pointer off the tray for a moment lets the list and page change: reading the banner, or simply resting on the lawn. The player's memory of where an entry sits then no longer matches what a click buys. The flaw is the pointer condition itself, and tuning which areas count as "on the tray" would only move the edge. The simpler rule is that whatever the tray took as it began to slide in holds for as long as it shows.

I'll add a `TrayShows()` query meaning opening, open or closing. `LayoutShopSlots` will rebuild only when it is false. That lets me drop `m_listHeld` entirely, along with `m_announcedWhileUp` and the block in `UpdateShopPanel` that jumped to its page. The resets of it in `RestoreAnnounced`, `ReleaseShopSlots` and `BindSlots` go too, and `DropAnnounced` shrinks to the erase. The HUD's `Draw` already tests the same three flags before laying out the tray, so it can use the new query.

A fresh opening from below in `SlideIn` rebuilds the list, then shows the page of the oldest announced item. A return from a slide-out keeps the list and page exactly as they were, because the player is reaching for what he saw going. `ShowPageOf` must stop rebuilding. It should search only the tray's current list, which is correct as long as every caller has just rebuilt it. That holds for the one remaining call in `SlideIn`, and I'll update the header comment to say so. `NoteAnnounced` still queues the item, so nothing is lost: it waits in `m_announced` for the next opening.

The edge cases are the tray coming back from a slide-out, where it must not rebuild or jump, and a banner during the slide-in. The slide-in case is now the same as the open one, since the list was taken as the tray began to move. Because layout no longer rebuilds while the tray is up, any test helper that forces the tray open by setting flags must build the list itself. The HUD script fixture's `OpenShop` needs to rebuild after unlocking whatever the test wants on offer. The new-badge test should name the garbage bag there instead of unlocking it after opening.

The old test expecting a jump once the pointer was off the tray goes away. The replacement should unlock the garbage bag while the tray is at the kiosks' page. It should cover the tray sliding in, open with the pointer on an entry, on the shop button and off the tray, and going by itself then brought back at the shop button. It should pin down that no entry moves and the page index stays until the tray has slid out. It should also check that the next opening includes the bag and shows its page, with the bag first and marked new.